The serial-link calls report success in mixed ways. Opening a port returns 0 or -1, setting the baud rate does the same, reading a byte takes a pointer and returns a count, and a write returns 1. Numbered ports are passed as a zero-based index. Callers and tests must each remember which convention applies, and the open leaves the recorded speed for the caller to fill in. The wanted outcome is that every one of these calls answers plainly whether it worked, and that the port number passed in is the one the user typed.

Right now `open_port_at` and `set_baud` return 0 on success and -1 on failure. `read_byte(&b)` returns 1 when it gets a byte. `write_bytes` returns 1 on success. `open_port` takes an index and adds one before it looks up the device. The driver passes `port_number - 1`, which the lookup then undoes. Every caller that checks the result compares against a magic number, and each comparison differs a little. I want all of these calls to return `bool`, and I want `read_byte` to take a reference. That way a test simply asserts true or false, and `take_byte` can just chain `bytes_pending` with `read_byte`. I am not moving to an error enum, because `open_error()` already carries the reason. I also want `open_port_at` to set `current_baud` to 9600, since that is what `serial_configure` sets. The raw-open test then expects 9600 rather than 0.

Other places have to change with this. The driver needs to test `!opened` and pass `port_number` unchanged. The exchange code keeps ignoring a short write on purpose, and I will mark that with an explicit `(void)` cast. In this test file, the exchange, clock and drain fixtures should assert that the open is true, and `read_rest` should use the reference form of `read_byte`. The tests should pin down three things: a failed open of a missing path or of `/dev/null` reports false while `open_error()` still gives the reason, a refused rate leaves `current_baud` unchanged, and a port with nothing waiting makes `read_byte` return false.